Sending a channel packet to the people who can see that channel walks every open connection on the server, each time. With many connections and busy channels this cost adds up. Delivery should scale with the channel's viewers or with the users online, whichever is smaller, not with the total connection count.

Today sendToViewers encodes the frame first. It then loops over s.conns and skips connections that are signed out, belong to exceptUid, are closing, or whose user is not in a.viewers. So every message in a channel costs a pass over all sockets, even when only a few people can see the channel. The server is getting a per-user index of open, signed-in connections, connsByUser, kept up to date by setConnUser and closeConn. With that index I can pick the smaller side. If there are no more viewers than online users, I look up each viewer in the index. Otherwise I walk the index and test membership in viewers.

Entries in the index are never closing and never uid 0, so those checks go away. I gather the target connections into a local vector before sending anything. sendFrame can close a connection on failure, and that changes the index while I would still be walking it. Encoding waits until there is at least one target.

A test should check that exceptUid is still skipped, that closing and signed-out connections receive nothing, and that both branches deliver to the same set of connections.